When a capture never delivers anything before it is given up on, it keeps its output file. The next take then goes to a new file beside it, and recording into the same path again is refused as "still held". A capture that never started should let go of its file at once, as a normal teardown would.

Today, when Take::begin finds the recorder in RecordingState, it moves to Ending and calls m_ending->endStream() straight away if there is a pipeline. For a capture that never delivered, the source may never have started. Whether ending the stream then passes or waits depends on how far the back end got. In the stuck case it waits in the source for good, and the teardown waits behind it, so the file stays held. In poll, the duration check that decides whether to stop is only made when there is no m_ending.

I will make the end of the stream wait until the capture moves. In begin, endStream is called only if m_capture.progressed is set. In poll, the recorder's duration check runs for both paths. When the duration changes and is above zero, the path without a pipeline still calls Qt's stop and completes. The path with a pipeline calls endStream, which does nothing on later calls, so calling it again is harmless. If the capture never moves, the deadline still abandons it, and the teardown then probably no longer blocks on a stream end. The StuckSource test should now expect nextOutputFile() to go back to the original path, with no stuck-1.wav created. Deleting the recorder must still not run the event loop.